A run of Medical Services that writes no file can give a misleading message when the claims folder holds a stopped run the clerk has already been told about. This happens with one fund in the export window, or with a fund that has no file in the unmerged window. The run first deals with the stopped run and may warn that it would write files "of other names", although it writes nothing. Such a run should say only that no file is made, and leave the folder and its record as they are.

The tests should also cover this case: the clerk's copy of a folder, without the mark, stands at the folder's path, and later the run's own folder comes back. The own folder should then be put right quietly.

Today `ClaimExportRun::runChecked` works in this order. It builds the insurer set, then enters the loop that recovers an earlier stopped run through `FolderReplacement::recoverFolder`. That loop can stop on `folderLeftHalfway`, or it can ask the clerk whether to set a record aside and warn about files the run would leave mixed. Only after the loop does it check for Medical Services with `allFunds` off. Without `eachRow` it throws `oneFundWritesNothing()`, and with a `chosenFund` of 0 it throws `fundHasNoFile(m_in.fund.trimmed())`. So a run that can never write anything still goes through the stopped-run handling first. If the folder's record cannot simply be put right, the clerk is warned about files "of other names" that this run will never write.

The cause is only the order. The one-fund check depends on `medicalServices`, `m_in.allFunds`, `eachRow` and `chosenFund`, and none of these come from the recovery loop. I will move the whole block, including the `oneFund` declaration, above the loop, so it stops before any folder is touched or told. I need to confirm that `chosenFund` and `eachRow` are already set at the new position. They are probably worked out with the insurer set, but that still needs a look. I could instead teach the set-aside question about runs that write nothing. That would spread the special case into the recovery logic, when the run has nothing to do in the first place.

The new test `runWritingNothingOverATold` builds a folder from `earlierMonth` and kills a run at `FileStep::Rename` on NOS3.TXT. It then appends a line to NOS1.TXT by hand, so the record no longer matches the folder and the folder has to be told rather than quietly put right. It has two data rows. The first is the export window with one fund, where the expected message is `oneFundWritesNothing()`. The second is the unmerged window (`EachServiceRow`) with a fund without a file, where the expected message is `fundHasNoFile(fund)`. The test checks that `run()` fails and that `Messages::shown()` holds exactly that one message and nothing about other names. It also checks that the folder snapshot is unchanged, and that the records list and the record's bytes are identical. Comparing the shown messages exactly is what pins the new order down.

Separately, `markGoneByHand` gains a row, "copy, own back". The own folder, mark and all, is moved aside to "own", as if another stick sat in its slot. A copy of it, made with its times kept, goes to the folder's path, and the mark is then removed from that copy. At that point recovery should treat the folder as a copy, as the "copied back" row does. So the assertion that expects no problems now applies only to "deleted" and "renamed", and both copy rows probably take the existing path further down. After the existing checks, the new row moves the put-right copy aside and brings the own folder back to the path. Recovery should then report nothing, the folder should be back to the earlier month, no run record should remain, and the moved copy should still hold the new files. This matches the record that, per the production comments, is kept for the run's own folder after a copy is put right.

Edge cases to keep in mind: a run with all funds, or the unmerged window with a fund that has a file, must still reach the recovery loop as before. The moved check only throws for the two cases it already covered. In the copy row, removing the mark has to happen after the copy, so the own folder keeps its mark.

Other files change along with this. `undo` and `putRight` now report the cause of the first failed step, and the halfway messages add that cause. A sticks test covers a write-protected stick coming back. Those need no further changes to this test file.